Trying a different parallel fraction in the CLI today means writing a whole model file that extends the one in use just to change constants.parallel_fraction. Users want to set the share of every workload's work that runs in parallel straight from the command line, as a number from 0 to 1, with bad input rejected clearly. It should override the model's value, whether built-in or loaded with --model. The run should report that the model was replaced, just as it does when a file is loaded.

Today add_model registers only --model, whose text lands in Arguments::model and is read before the command line is parsed. The parallel fraction is fixed by the active Model, so changing it requires a model file. I'll add a --parallel-fraction option next to --model, stored as text in Arguments like the other options. Its validator uses parse_number and rejects input that is not a number ("… is not a number", with the text quoted) or that lies below 0 or above 1 ("… is out of range"). Both ends are inclusive, so 0 and 1 are accepted. Because the validator has already run, the override step can dereference parse_number's result without a check.

The override must apply after any --model file is loaded, so it layers on whichever model is in use. It must also come before request_of and operating_point_error, since those probably depend on the active model. So right after format_of, when the option is non-empty, I copy active_model() into a new shared Model, set parallel_fraction, call set_active_model, and mark model_in_use.replaced so output reports a replaced model like --model does. Copying rather than mutating keeps the built-in model intact. Tests should check the override alone and combined with --model, the inclusive bounds 0 and 1, both error messages, and that the model is reported as replaced. The help text mentions a 0.99 built-in default, which still needs to be checked against the built-in model.